When this client's circuit breaker is open, or its retries run out, it answers with a bare 429 that cannot be told apart from a 429 sent by the server. The layer above therefore reports the exchange as reached even when nothing was sent, or when every attempt failed without any answer. Connection health ends up claiming the peer is fine while it is really out of reach. The client's own refusals need to be distinguishable from the peer's replies. Callers must still see a 429 meaning "try again later".

Today `sendReadOnly` returns `HttpResponse::tooManyRequests()` in three places: when the breaker is already open, when `failureCount` reaches `failureThreshold`, and after the loop ends with attempts exhausted. All three produce the same plain 429 as a peer's rate-limit reply. `openBreaker` only sets `open` and starts the reset timer, so it keeps no record of why it opened. The layer above calls `reportHttpReached(url)` for every response it gets back. So a refusal that never touched the network marks the peer as reached. The cause is that the response carries no notion of who produced it.

I will keep status 429, because callers already treat it as "try again later". Instead of a new status code or a marker header, I will record the origin on the response itself: the peer, the client after the peer's refusals (429 or 5xx), or the client after failures that brought no answer. The breaker's `State` has to remember which kind of opening it had. That way the refusals it hands out later, while held open, say the same as the one that opened it. A single helper, `refusal`, builds the response at all three return sites from that remembered flag, so the sites cannot drift apart.

The classification needs care. A peer 429 opens the breaker as "by refusals". Reaching the failure threshold on counted failures opens it as "by failures". The exhausted-attempts exit depends only on the last attempt. I track whether it was answered, resetting the flag to true at each attempt and clearing it when that attempt's failure is counted. A later opening while the reset timer is still running overwrites the flag but keeps the timer, so the most recent cause wins. The peer's own 429, returned when the Retry-After wait would pass the deadline, keeps the default peer origin. The default origin for every other response is also the peer, so existing construction sites stay correct.

Elsewhere, the response type needs the origin field and a query for "client refusal". The reporting layer must skip `reportHttpReached` for client refusals and call `reportHttpUnreachable` when the refusal follows failures without an answer. A test should run two cases: replies that do not parse, and server errors. For each, it checks that both the exhausting call and the next call, held by the open breaker, return 429, count as client refusals and carry the expected origin. It also checks that "reached" is never reported and that "unreachable" is reported only in the malformed case. Finally, once the breaker closes, a real 200 must not count as a refusal.